The CLI test helpers can only run zebscore as if standard error were not a terminal, so the new progress line cannot be tested. Tests also have no easy way to reach the small test contest's logs in tests/data/contest. Both are needed to cover results tables, cross-checks and progress output.

Right now runZebscore calls run(args, out, err), capturing both streams into string buffers and returning the status and text. The new run takes an errIsTerminal flag and shows the progress line only when it is set and there is more than one log. An ostringstream is never a terminal, so a test must be able to say "treat err as a terminal" or the progress path never runs. I am adding the same flag to runZebscore and passing it straight through. In the header it defaults to false, so existing tests keep compiling and keep their current output, with no progress text mixed into err.

Next to dataPath I am adding contestPath, which builds the path under ZEB_TEST_DATA_DIR/contest the same way dataPath builds it under cli. Multi-log tests for results and cross-check reports can then name fixture files without hard-coded paths. Tests should check two things: with the flag off, err has no progress text; with the flag on and several logs, the progress line is shown and cleared afterwards, and a single log shows none.